The variant-dispatch macro headers do not match the project's formatter. In the SP_DISPATCH definition, and in related variant-set macros, the trailing backslashes sit at ragged columns, so a formatting check reports differences and every later edit produces noisy reformatting. The aim is for these headers to come out unchanged when formatted, with the macros expanding exactly as before. Separately, the benchmark grid should cover every registered variant set rather than a fixed count.

SP_DISPATCH is a multi-line macro. It declares the per-set variants, builds a constexpr table in sp_dispatch_tables indexed by set, and defines the public function to call through spDispatchIndex with a relaxed load. It then registers a slots array via spRegisterDispatchEntry. The continuation backslashes are aligned to one column, but the one-line dispatcher body and the slots and `_listed` lines run past it, so the column is inconsistent and the formatter wants to move them. I will realign every continuation to a single column just past the longest line. I could split the dispatcher body across lines or fence the block from the formatter, but keeping the body on one line reads better, and matching the formatter's own output keeps future runs quiet. The final `}` must still have no backslash. No trailing whitespace may follow any backslash, or the continuation silently breaks.

The same clean-up applies to SP_DECLARE_IN_SET, to SP_DECLARE_THIS_SETS_ENTRY, and to SP_VARIANT_TABLE, where the formatter wants the braced list on its own line. I also want RegisterGrid to loop to kSpVariantSetCount instead of the literal 4, so adding a set cannot leave the benchmarks stale. To verify, the formatter should report nothing on these files, everything should build with identical macro expansion, and the benchmark list should include every set name.